The quzctl transfer tests carry a small helper, UseSaveFolder, that has only one line and is used in only two places. It wraps the call that writes the save folder into quz.ini under the "quz保存先フォルダ" key. Reading either test means jumping to the helper to learn which ini file and key are set. Please inline the helper so each test shows plainly what it configures. No behaviour should change.

UseSaveFolder is a member of QuzctlTransferTest. It just calls quz::WriteSetting with dir / "quz.ini", the folder it is given, and the key "quz保存先フォルダ". There are two callers. SetUp passes save.root(), and ExportsAndTheImportOfPiecesIntoAnEmptySaveFolder passes the rebuilt folder before running import. The helper adds no logic and no defaults, so it is one more indirection for a reader. Other test helpers are being tidied in the same pass: test assertions that add nothing are being dropped, and ReadTree now returns its Tree directly instead of filling one through a separate recursive function. This fits that cleanup.

I put the WriteSetting call straight into both places, with the same path and key string. I keep the order the same. In SetUp the setting is written before the SaveCopy calls. In the import test it is written just before Run({"import", pieces}), so quzctl still reads the new folder at the moment it imports. I could give the key a named constant, but with only two uses the literal in place reads more clearly. The risk is a typo in the Japanese key, which would quietly point quzctl at the wrong folder. The existing checks guard against that: SetUp fills the save folder, and the import test then restores every source from the rebuilt folder, so I need no new test beyond seeing those still pass.